The log's clock format comes out wrong for some locales. Where the locale's long time format puts the time zone in parentheses, the zone letter is dropped but an empty "()" stays behind. Under the C locale, the short date spells out month names. The log should always show a clean numeric date and a clock-only time, whatever the machine's locale.

Today `LocalFormats::system()` takes the short date format and the long time format straight from `QLocale::system()`. `withoutTimeZone` then removes any run of "t" with `\s*\bt+\b`. When a locale writes the zone as "(t)", as Spanish probably does, the parentheses survive and leave a dangling "()". I'll let the pattern take an optional "(" before the zone and an optional ")" after it, so the whole group goes with the leading whitespace. The C locale has a different problem: its short date names months. For it I'll skip the locale entirely and return "dd/MM/yyyy" and "HH:mm:ss", the program's home formats.

The current test only checks the system formats for a long time that contains no 't'. That depends on the machine running it and cannot catch either bug. So I'll split out a static `of(const QLocale&)` that `system()` calls, declare it in the header next to `system()` (which needs `<QLocale>`), and test fixed locales. The C short date should be "dd/MM/yyyy". Spain's long time should be "H:mm:ss" and Brazil's "HH:mm:ss".